The settings header pulls the window-placement header into every file that includes it, only to supply a default argument to the function that saves settings. Writing settings should not expose that detail. The settings code should decide by itself whether the window position is known, and the placement code should sit with the other Qt-specific code.

Today `WriteSettings` takes a `positionKnown` flag whose default calls `WindowPositionsKnown()`. Because default arguments are evaluated at the call site, the header has to include the window-placement header, so every includer inherits that dependency. Inside the function the flag only decides whether Top and Left under `kPosition` are added to the entries. The header comment already says this: on Wayland, Top and Left keep what the file holds and only the width is written. I will drop the parameter and call `WindowPositionsKnown()` inside the function body. The include then leaves the header and stays only in the source file, which already has it, where it now points at the placement header's new home under `platform/qt`.

Keeping the flag as an explicit parameter would be easier to test, but it makes every caller think about something the function can learn for itself. Any caller that passes a third argument still needs a look. Tests that forced the flag to false probably need another way to simulate Wayland. A test should still pin down that Top and Left are left alone when positions are unknown, and that the width is still written.